The settings store keeps its section index and cached key line positions in step with edits in two places: after a value is changed in place, and after a new key line is inserted. Both places carry their own copy of the same "move everything at or after this offset by this many bytes" logic. The copies can quietly drift apart, so a fix made in one can be missed in the other. Both paths should share one implementation of that shifting, and behave exactly as they do now: same lookup results and same cases where the caches are dropped.

Right now `follow_value_change` bumps `text_generation`, returns early if the removed or inserted bytes hold line or bracket bytes, and works out `delta` and the pre-edit length. It then shifts `section_index_` if that index was current for the old generation and length, and shifts `key_positions_` too. `follow_key_line_insert` does the same work inline. It shifts the index, then walks `key_positions_.lines` and `last_line`, moving anything at or after `at` by the added size. It then erases the inserted key's cached line, resets `last_line` if that key was the last one looked up, and stamps the new generation and length. The shifting part is word for word the same idea written twice.

I'll pull that shared part into a private member that takes the generation before the edit, the old length, the position and the signed delta. `follow_value_change` keeps its early return and delta arithmetic and then calls it. `follow_key_line_insert` keeps its `at_end` and `last_byte_before` checks, then calls it with `added`. I'd rather not have one routine call the other, because the key-line path has its own step afterwards and its own reasons to bail out. A helper that only moves positions fits both. The declaration in the class header, with a short comment, goes next to `follow_value_change`.

The step that needs care is the follow-up in `follow_key_line_insert`. After the shared shift, I check whether `key_positions_` is current for the new `text_generation` and the new length. That only works if the shared body stamps generation and length when it shifts, and I need to confirm the key-position half does exactly that. If the positions were stale before the insert, the shift leaves them alone, the second check fails, and nothing is erased, which matches the old behaviour. The `old_length` arithmetic relies on `size_t` wraparound when `delta` is negative. That is the same as before, so I'm not changing it.

Tests should pin down the following. A value edit before some keys moves their cached lines, and later lookups land correctly. Inserting a key line shifts the lines after it, drops only that key's cached entry, and clears `last_line` when that key was the last one looked up. An insert made while the caches are stale leaves them to be rebuilt. An append after a trailing `]` still skips the shift.